When SDL video starts, the libraries under it print to stderr. On most Linux machines this includes a Wayland complaint about XDG_RUNTIME_DIR, even when SDL then falls back to X11. The player should see only the game's own one line. Anything the system printed that explains a failure should go into that line.

Today EnsureVideo calls SDL_InitSubSystem with stderr untouched. Whatever the Wayland client or the X libraries print lands on the player's terminal next to our line. When init fails, NoDisplayMessage gets only SDL_GetError() or the dummy-driver text. SDL tries Wayland first everywhere, so the XDG_RUNTIME_DIR line shows up even on X11 machines. It is noise there, unless WAYLAND_DISPLAY names a display, in which case it is probably the actual reason. Messages like "Authorization required" from X are real explanations and belong in the line.

So I want stderr redirected to a tmpfile around init and read back. The text then goes through a pure function, VideoStartNote, which splits lines and trims whitespace, including \r. It skips blanks and drops XDG_RUNTIME_DIR lines unless a Wayland display is named (non-null and non-empty). It joins what remains with "; ". Keeping that logic pure makes it testable. The tests should pin down these points: noise alone gives "" whether WAYLAND_DISPLAY is null or empty; empty input gives ""; the complaint is kept when Wayland is named; CRLF and extra blank lines are trimmed away; two lines are joined with "; ".